Two stream-reading source files each carry their own private copy of a guard that restores the stream version being read. One copy also sets the version, and the other only saves it. Both files also duplicate a helper that looks up the selected printer's name. One shared, consistent guard is wanted, so that every reader saves and restores the stream version the same way.

The report model loader and the prepared-pages reader each define a local StreamVersionScope. The report one only snapshots frModel().StreamVersion and puts it back in its destructor. The pages one also assigns the given version in its constructor. The two have the same name but different constructor signatures, which is easy to misuse when code moves between files. I am putting a single class in this shared header, next to the existing doc-mode guard. It takes the version as an explicit argument and sets it on entry, restores the saved value on exit, and is non-copyable. I chose the set-on-entry form as the common one because it covers both uses. The report loader keeps its old behaviour by passing the current frModel().StreamVersion, which still restores that version on exit.

Both files also duplicate SelectedPrinterName(). I am replacing it with ReportPrinter()->PrinterName(), and that accessor's behaviour still needs a check against Printers().value(PrinterIndex()). Tests should pin down that the version is restored after a successful load and after a throw, for example an unknown prepared-page version. A nested scope set to 21 for metafile pages should also restore correctly.